Callers that must treat a file database and a server database differently each check the engine themselves and branch. The application does this to decide on file locking and daily backups, and again to decide whether to upgrade the structure when it opens. Command-line tools probably need the same decisions, plus a way to make a new database and to upgrade one on either engine. The database choice should answer these questions and do this work for both engines, so that callers stop writing engine branches.

Today the database choice resolves an engine and an address, checks it, and makes a store. Everything else is left to the caller, which asks `engine() == Server`. The opening code uses that test to pick file locking and backups. It calls `DatabaseFile::upgrade` directly on the absolute store address, and it decides that "another program upgraded meanwhile" when `keptCopy` is empty. I want the choice to report the engine's `StoreCapabilities`. `PgRecordStore` and `RecordStore` each already carry such a value, so I return the one that fits rather than rebuilding flags here. Callers then test `fileBackups` or `upgradedOnOpen` instead of the engine.

I am also adding `createDatabase` and `upgrade`, which dispatch by engine. Both call `check` first. On a server, creating means `PgRecordStore::createSchema` and upgrading means `upgradeSchema`, which fills only `from`. For a file I create the parent folder with `mkpath`, because the data folder may not exist yet, and then `DatabaseFile::create` with the record store's password. `DatabaseFile::create` is meant to refuse an existing file, and that still needs a look. The file upgrade copies `from` and `keptCopy` across. `isMissingFile` answers whether a file choice points at nothing yet.

Because a server never keeps a copy, an empty `keptCopy` no longer means "nothing done". The caller has to compare `from` with `Schema::currentVersion` instead. Tests should cover several cases: a file made in a folder that does not exist, refusal over an existing file, a current database upgraded with `from` equal to the current version, an older file upgraded with its copy named, and the capabilities reported for each engine.